Tests compare place settings and window fields member by member, or through hand-built tuples. When a field is added to ObserverLocation, TrayToday or the window field structs, these checks silently stop covering it. Whole-value comparisons are wanted so that new fields are always checked.

Right now the default-place test reads back storedCurrentLocation(store) and checks seven members of ObserverLocation one at a time against the default d: latitude degrees and minutes, north/south, longitude degrees and minutes, west/east, and GMT hours. Other tests do the same kind of thing. The zoned almanac test packs TrayToday and its TrayWindowFields into a tuple, and the shape test's expectSame lists Text fields one by one. None of these checks notice a newly added member. TrayToday's tuple already skips ratingColour, and the tray field list skips sunrise, sunset, dayLength and Label14.

I want value equality on the structs themselves. C++20 defaulted operator== on ObserverLocation, TrayToday, MainWindowFields, JournalWindowFields and TrayWindowFields compares every member and keeps doing so as members are added. Nested types such as Caption probably need an operator== too, and that still needs a look. In this test a single EXPECT_TRUE(storedCurrentLocation(store) == d) replaces the field list. It pins down that an empty store reads back exactly the default place. I use EXPECT_TRUE because ObserverLocation has no printer for EXPECT_EQ failure output.